The CLI has no way to report its version: `--version` is rejected as an unknown option. Users want `orodorev-cli --version` to print the version and exit normally. Also, a progress line that is still on stderr when a command finishes should be cleared, not left behind.

At present `main` builds the CLI11 app, registers the subcommands and parses. The catch blocks treat `CallForHelp` as a normal exit and everything else as `kExitUsage`, so a version flag has nothing to hook into. CLI11 has built-in support for this through `set_version_flag`, which I can feed `ORODOREV_VERSION`. That macro probably comes from the build system, and I need to confirm it is defined. The flag throws `CallForVersion`, which derives from `ParseError`. Its catch has to sit before the generic `ParseError` handler, just as help does, so that `app.exit` prints the version and returns success rather than the usage code.

The CLI frame now draws progress on stderr through the shared `ProgressLine::onStandardError()`. After a command finishes, a partly drawn line may still be there. So after a successful parse and before returning `exitCode`, I clear it. The early returns for help, version and parse errors skip that clear, and that seems fine because no command has run in those cases. Tests should check that `--version` exits zero with the version text, and that `--help` still exits normally.